The character render-and-output benchmark hands the same date time to every conversion. Only the first pass formats the date line, and every later pass reuses it. It therefore never measures what a keystroke costs when it falls into a new second, which is the case the date-line formatting work is aimed at. We want a benchmark that formats a fresh second's date line on each conversion.

The existing BM_Character_RenderAndOutput loop renders kCharacter and calls OutputFont repeatedly. The notes code now keeps the last second's date text in a thread-local cache keyed on date, time to the second, spec and daylight flag. So any loop that reuses one time measures only the cached path. I want a sibling benchmark whose every iteration lands in another second, so the cost of QLocale::system().toString with the cached format string shows up. I also want to see how that cost compares with rendering and the rest of the document.

I build the times up front rather than in the loop. I take a vector of 4096 QDateTimes from fromMSecsSinceEpoch, spaced a second apart from the current time, and cycle through them with an index. Constructing them inside the timed loop would add cost unrelated to output. The window also calls currentDateTime() per keystroke, so I call it inside the loop under DoNotOptimize to keep that part of a real keystroke in the number. fromMSecsSinceEpoch gives local-time values, which is the cached path in DateTimeText rather than its uncached fallback for other specs. The setup otherwise mirrors the existing benchmark, and I need to include vector. If the run count exceeds 4096 the times wrap, but neighbouring times still differ by at least a second, so each lookup still misses.